Showing a criterion's comparison grid, or writing the matrix file, quietly changes the model: it resizes the stored matrix, or creates it, as a side effect. Now that edits are meant to go through an undoable history, just looking at the model must leave it untouched.

Today TGridContent::Fill takes a mutable TModel and node and calls model.FitNodeMatrix(node) before reading *node->Matrix. So every fill resizes the stored matrix to the current item count, or creates one for a criterion that has none. MatrixLines does the same when the model is saved. These are changes the history never recorded. An undo could then restore a matrix that a later redraw silently reshapes again, and a fill would no longer be a pure read. The old comment even admits the oddity: a criterion that gets its first matrix during a fill keeps the plain tooltip until its next fill.

I want a const read path instead, one that returns the stored matrix when its Order already matches ItemCount. Otherwise it returns a resized copy held in a caller-owned scratch pointer, or a fresh ckRelative matrix when none exists. With that, Fill and MatrixLines can take const TModel and const TCriterionNode. The tooltip check on node->Matrix stays. A node without a matrix, like a new root, simply shows no kind. A test should pin down that filling a node whose matrix order is stale, or that has no matrix, leaves node->Matrix unchanged, while the grid still shows the fitted order.